If a user drops new files into the conversion list while a conversion is already running, the run should convert only the entries that were present when it started. The late files should stay queued for the next run. The progress bar and the "Done." message should stay consistent with the original set.

The neighbouring test, EntriesRemovedDuringTheRunAreSkipped, shows that the run already copes with entries disappearing mid-run. Entries being appended during the run have no test yet. If the conversion loop reads host.entries live, or re-reads its size, an entry appended from the event hook could be picked up by the current run. That would change which outputs appear and could knock the progress values off. The behaviour I want is for the run to work on the list as it stood at the start. I will check how the loop takes its list and its count, and fix it to snapshot them if it does not already.

The test adds "late.jpg" from onEvents only while host.entries has size 1, so it is appended once. After that, only "a.png" should be in "out". The bar should record exactly 100.0 then 0.0, and the only message should be "Done.".